Three editor tests (guest editor, reservation editor, group actions) each rebuild by hand how the "changed at another station" question names the other station's change. They also each filter the shown questions for it, all slightly differently. Any change to that wording or to the time format means editing every test. The replay station should answer this in one place, so the tests stay short and consistent.

Today each test builds the expected text itself with clCrossChange::tr("ChangedAtStation %1 %2") and clOfflineConflict::timeText(stamp), then walks m_station->answers().shown() to collect matching questions. The filters differ. Group actions and the reservation editor accept a question whose text contains either the raw "ChangedAtStation" key or the named text, and then check that the first one really names the change. The guest editor test accepts only the named text. The naming and the filter belong to clReplayStation, which already owns the answers. I am giving it a static changeNamed(stationName, stamp) and a const questionsAboutChangeAt(stationName, stamp) that uses the wider filter. That way an untranslated or badly formatted question is still counted and then caught by the contains check.

The guest editor's comparison gets wider as a result, so it now also counts any question containing the bare key. The count of one should still hold there, but that needs a look. The includes of clCrossChange.h and clOfflineConflict.h move out of the tests and into the station. The reservation test keeps its QTRY timeout of 20000 and its later count of 1 or 2, which depends on whether anything was typed.